Reordering the session rows to follow the session records runs after every message, and today it allocates a hash-map node for every row on each pass. On lists with hundreds of rows that is wasted work on a hot path. The reordering should avoid per-row allocation while producing exactly the same order as now. A test should pin that order down for rows that start in arbitrary positions, including rows that match no session.

Today `SessionList::FollowSessions` builds a `std::unordered_map<std::wstring_view, Control*>` from the row names. It reserves space, but each `emplace` still allocates a node. It then walks `sessions_` and moves each matching row to the next place with `SetItemIndex`, skipping the move when the row is already there, and erases the row from the map. Because this runs after every message, I want a single flat `std::vector` of entries. I will use linear probing with a power-of-two size of at least 16 and at least twice the row count, so the load stays at or below one half and every probe ends at an empty slot. Each entry keeps its hash, so most mismatches skip the string compare.

Erasing from a linear-probing table would break the probe chains of later rows, so a matched row stays in the table with a taken mark. That also covers duplicate session ids: a second lookup finds the taken entry and skips it, just as the erase did before. For duplicate row names only the first row goes in and the rest stay behind, which matches `emplace` not overwriting. Rows with no session are never touched and end up after the ordered ones. The empty-list early return and the later selection handling stay as they are.

The test needs a fixed seed, several rounds and enough rows for collisions and wrap-around to occur. Only some sessions get rows, inserted at random positions, plus one stray row at the front. The test checks that the names come out in session order with the stray row last.